The test suites that inject server faults don't build cleanly. Every short brace-initialised `VardelinServer::Fault` that leaves trailing fields unspecified triggers compiler or linter warnings, and so does at least one single-statement `if` without braces. The tests should compile warning-free under the project's stricter diagnostics. The faults they inject and the outcomes they check must stay exactly the same.

Today the stat-window tests build their faults as `{Error500, 1}`, `{Error500, 3}` or `{Error500, 0}`. Each gives only the action and the count `nth`, and relies on aggregate initialisation to zero the delay and leave the replacement text empty. That is correct behaviour, but it is the pattern that missing-field-initializer warnings flag. The same shorthand appears in the protocol and round-trip tests, and the round-trip test also has an unbraced `if` before `EXPECT_FALSE(ok)`. I could give `Fault` default member initialisers or turn the warning off for the test targets. I'd rather not touch the shared fault type or weaken diagnostics for a cosmetic fix. So I spell out all four fields at each call site, passing `0` for the delay and `{}` for the text, and I brace the `if`.

In the stat-window file, the faults array becomes long. I introduce a local `using` for `VardelinServer::Fault` so the three entries fit on one line. The `Replace` entry already lists every field and is unchanged apart from the shorter name. I should check that the compiler accepts that `using` in this scope; a type alias is the fallback. The values must be identical to the implicit ones, so behaviour does not move. The existing assertions pin that down: each failed stat read, and a failed table read, still show only "No Connect", clearing the faults gives six rows again, and a failed like after Cancel stays silent.